Every RSA PKCS#1 v1.5 decryption builds a new OpenSSL decryption context, even when the same key is used many times in a row. Building that context is costly because OpenSSL looks up the algorithm in shared tables under a lock, so under concurrent load it can cost more than the decryption itself. Repeated decryptions with the same key should avoid this setup cost. Behaviour must not change: ciphertexts of the wrong length, bad padding and setup failures must still return the same decryption error, and decrypting with many different keys must keep working.

Today decryptPKCS1v15 first checks that the ciphertext is exactly EVP_PKEY_get_size bytes. On every call it then creates an EVP_PKEY_CTX from the key, initialises it for decryption, sets RSA_PKCS1_PADDING, and, where OpenSSL supports it, turns implicit rejection off through OSSL_PARAM. Only after all that does it run EVP_PKEY_decrypt. The context lives in a unique_ptr with EVP_PKEY_CTX_free as a function-pointer deleter and is freed when the function returns. In the usual pattern a handful of keys decrypt a stream of ciphertexts, so most of that setup, and the locked algorithm lookup inside it, repeats work that was just done.

I want each thread to keep a few ready-made contexts keyed by the EVP_PKEY pointer. Making the cache thread_local means contexts are never shared between threads, so the cache needs no lock of its own. To keep that setup in one place, I move it into its own function that returns an owning pointer, and an empty one on failure. That function still passes its failures through the existing failed helper, wrapping an empty pointer instead of ErrDecrypt. I can key the lookup by pointer only if a stale pointer can never name a different key. But a context holds a reference to its key, so while the context is cached that key can't be freed and its address can't be reused. A pointer-equality lookup is therefore sound as long as the context is in the cache. The function-pointer deleter can't be default-constructed, so the new pointer type gets a small deleter struct. That lets a fixed array of key and context pairs start out empty.

I keep the cache small and fixed: four slots, filled in round-robin order by a counter. A lookup is a linear scan that needs both a matching key and a live context, so slots that start out empty with a null key never match. When there is no hit, a new context is built. If that fails, the caller gets ErrDecrypt just as before, and nothing is stored. With more than four keys in rotation the oldest slot is simply overwritten and its context freed.

Failure handling is the subtle part. After EVP_PKEY_decrypt fails, for example on bad padding, I don't want to trust that context's internal state for the next ciphertext. So on failure I drop every slot holding that key, which forces a fresh context next time. The length check still comes before the cache is touched, so a wrong-sized ciphertext costs nothing and stays an error.

There is one side effect I accept. Each thread can keep up to four keys alive after their owners release them, until the slot is overwritten or the thread exits. Callers that expect a key to be freed right away will probably not notice, but it's worth a look at how keys are loaded and released elsewhere. I also need to add includes for memory and utility for unique_ptr and std::move.

Tests should cover several things. Decrypting the same ciphertext with the same key several times gives identical plaintext. A padding failure followed by a valid ciphertext under the same key still succeeds. Rotating through more than four keys, and then back to the first one, decrypts correctly. A wrong-length ciphertext still returns ErrDecrypt. Running decryptions from several threads at once, with both shared and distinct keys, should produce correct output. A sanitizer run should show no leaks or use-after-free when keys are freed after use.